When committing outputs fails, the reason is pushed straight into the global failure note, so a caller like the mega-pack writer cannot keep it as that packet's own cause. The commit should hold its cause for the caller to read and report as it chooses. The cause should name files the way the other messages do. The environment-variable parsing for test seams is duplicated and should be shared.

Today OutputCommit::Commit's note lambda builds its message from the raw path.string() and hands it to NoteFailure. It swallows every exception. That ties the commit to one reporting channel. WritePacketWithUserData wants the cause in megaPackCause_, the way PrepareMegaPack now records its read failures. WritePacket reports only through a result code, so there the caller should forward the cause to NoteFailure itself, and only when it is non-empty. So I capture this in the lambda and store the text in a new cause_ member, exposed through cause(). The header comment changes from "the cause noted" to saying cause() explains why. The path goes through ShownName so it reads like the other messages.

Commit is noexcept and should allocate nothing on its way to success, so building the string stays inside a try. The only thing expected to throw is the concatenation, so I catch std::bad_alloc and clear cause_, meaning empty when the words cannot be had. Separately, PreparedFailureFromEnvironment duplicates LimitFromEnvironment. I fold both into one exported TestSeamFromEnvironment(variable) and call it for MPTESSALY_TEST_FAIL_PREPARED. Tests should check that a failed rename leaves cause() non-empty with the shown name and the system error text, and empty after a commit that succeeds.